Some of the shared string helpers are still named in snake_case, while the rest of the codebase uses PascalCase function names. Among them are the Windows-1252/UTF-8 converters, the trimming and blank helpers, the integer parsers, the splitters, the hex converters and the escapers. Give these helpers consistent names so every caller reads the same way.

The shared string header is being moved to PascalCase. The converters are now Cp1252ToUtf8 and Utf8ToCp1252, and trim_left, parse_int, to_hex, xml_escape and others get the same treatment. This translator file still calls the old converter names in two places: in FromBytes, which turns stored Windows-1252 bytes into a QString, and in TranslatableWidget::GetProperty, which hands the Caption back as Windows-1252. Once the declarations change, those calls will no longer compile, so I rename them here. The behaviour stays exactly the same.

Some names are left as they are in the header for now, including iequals, istarts_with, trim and split. Here iequals still appears in GetProperty, and that call stays as written. The same rename is already done in other callers, such as the web server form's password comparison and its local helpers. Anything else still using the old names probably needs a look too. The only check needed is that everything builds. Existing tests of Caption round-tripping through the code page should pass unchanged.